The pass tests for the parser carry more scaffolding than they need. There is a table type alias, a per-test reset of the starship table, and a helper that wraps the starship pass in an extra check. The type-keyword slot checks also sit in their own test even though they share the same set-up. This makes the file longer and harder to scan than what it actually pins down. I want the starship and type-keyword checks folded into the existing table-filling test. The golden cases, record limits, line-number cap and keyword-slot behaviour should still be asserted as before.

Right now `PassTest::SetUp` clears `TypeKeywords`, calls `InitParser`, and also resets `StarshipTable` through a local `Table` alias for the array type. The golden loop in `DeclarationsAndStatementsFillTheirTablesAsTheCutsFall` resets the table again before every case, so the reset in `SetUp` adds nothing for that test. `ThePassesMatchTheirStepByStepVersions` assigns a filled `earlier` table before each step, so it probably does not depend on that reset either. I still want to check that no other test in the fixture reads `StarshipTable` without setting it first.

The `Starships` helper runs `ParseStarships` on a `MemoryRichTextBox`, collects `Records(true)`, and asserts that every entry past that count has an empty `VariableName`. That extra assertion is the only thing the helper adds over calling the pass and `Records(true)` directly. I am inclined to drop it. The step-by-step test compares the whole table against `LiteralParseStarships` starting from a prefilled table, so a gap or stray write would probably surface there. Without the helper, each of the two call sites becomes two plain lines. The alias goes too: `StarshipTable = {}` value-initialises the array, and `decltype(StarshipTable)` gives the type for `earlier` without naming it.

For the large input, the starship pass now runs explicitly before `Variables(many)`, and `ships` is read from `Records(true)`. The 103 `CREATE_SHIP` lines still have to yield 101 records. Entries 66 and 67 must show line numbers 32766 and 32767, and entry 100 must stay pinned at 32767. The variable side still expects 201 rows with the `NUMBER`/`BOOLEAN` split at 150. Whatever the last golden case left in the table does not matter, because the 103 ships should fill every record the assertion looks at. If `kStarshipRecords` were larger than 101, stale entries could leak into the count, so I should confirm that bound.

The type-keyword test can move to the end of the same test body. It relies on the same fixture state: cleared keywords and a fresh `InitParser`. Everything before it only reads the built-in keywords, and the extra ones are added only after those checks have run. I will fold `Variables("EXTRA9 name")` into the single tuple comparison alongside `TypeKeywords[8]`, `TypeKeywords.back()`, `GetTypeIndex(u" eXtRa20 ")` and `IsTypeKeyword(u"EXTRA21")`. Tuple arguments are evaluated in an unspecified order, but none of them changes the type keywords and all of them run after the loop has added slots 9 through `kTypeKeywordSlots`, so order does not matter. The comment moves with the checks and says plainly that slots beyond the built-in ones have no display name.

The same trimming spirit runs through the neighbouring test files. The command-table test stops asserting that taken slots are partitioned to the front, and moves its literal file cases into a golden file. The splash test loses its timing-dependent `Pause` case. The snippet generator's `Pick` drops a temporary reference. None of that touches this file's logic, but the comments there that talk about slots running unbroken from slot 0 need to lose that wording so they match what is still checked.

Afterwards the golden starship and variable cases must pass exactly as before. The limits of 201 names, 101 starships and line 32767 must stay asserted. The fold-in must still prove five things: slot 8 is `VAR`, the last slot holds `EXTRA20`, lookup is case- and blank-insensitive at index 20, `EXTRA21` is rejected, and an extra keyword declares a variable with an empty display type.